The angle normalisation in the bitmap effects code lives in a private, file-local helper. Other code that draws or computes rotated bitmaps needs the very same rule, so that 300 and -60, or 360 and 0, always give identical pixels. It should be usable from outside this file, not copied.

Right now normalisedDegrees sits in the anonymous namespace inside gyrock::bitmapfx. It maps non-finite input to 0 and folds everything else into [0, 360) with fmod, adding 360 for negative results. It also clamps the case where a tiny negative plus 360 rounds up to exactly 360. Only code in this file can call it. Another caller that wants equivalent angles to match would otherwise need its own copy, and two copies could drift, for example if one lost the round-up guard. Then the "one angle, one transform" promise would quietly break.

So I'm moving the function out of the anonymous namespace into gyrock::bitmapfx itself, leaving its body unchanged. I'm also widening its comment from "before Qt sees it" to "before anyone draws it". The declaration probably needs to go in the module's header, and that still needs checking. A test should pin down that 360 gives 0, that -60 equals 300, and that NaN and infinity give 0. It should also check that a tiny negative such as -1e-17 gives 0 rather than 360.